Test fixtures each wipe the shared store files and the user defaults on their own, each with a different list of files and keys. Isolation should hold in one place so every test starts from an empty library and fresh settings. Fixtures should stop cleaning up after one another.

Right now `MenuBookmarks::SetUp` resets `WrenDataManager` and deletes the store file with its "-wal" and "-shm" companions. Only then does it call `LibraryTest::SetUp`. Afterwards it removes "SearchMenuSet" and every `menuSearchOptions()` key from `fnd::UserDefaults`. Other fixtures do the same job differently. The shared `startWithEmptyLibrary` also removes "-journal" and clears "KestoDeletedObjects". `SyncLibraryTest` also removes ".before-restore" files and stray backups. This fixture misses some of those. Now that isolation is moving out of the individual fixtures, probably into the harness around each test, this local cleanup duplicates it. Worse, it could tear down a store the harness has just prepared. So I drop it and keep only the call to `LibraryTest::SetUp` and the fixture's own setup.

These tests rely on starting at the first run of the search menu. I still need to confirm that the central reset clears "SearchMenuSet" and the search option keys, not only the store. The `<filesystem>` and UserDefaults includes in this file may then be unused and need a look. A useful test runs the whole suite in one process with shuffled order. A test that sets the search menu or stores bookmarks must not change what a later `MenuBookmarks` test sees.